The drawing code keeps rereading the raw settings texts. Each renderer pulls window bounds, Z range, the distortion limit and the level and band counts out of DrawSettings strings on its own, through the numeric-prefix rule and the count helpers. This happens in the contour map, the contour mesh, the scale and the labels. It works, but the same reading is spread across many places, and they can drift apart. The page should read the checked settings once into plain numbers and hand those to every renderer. The drawn output should stay exactly the same.

ConvertToMap and DrawContourMap currently take a const DrawSettings&. They call NumericPrefixValue on X1, X2, Y1, Y2, Z1 and Z2. They treat sq as the distortion limit when it is non-empty, reading its numeric prefix. ContourLines == 1 and TriangleEdges == 1 become flags, and the counts come from LineCountOf and BandCountOf in RenderSettings.h. ContourMesh, DrawScale and the label code each repeat parts of this. That is why this file includes both RenderSettings.h and NumberText.h. Any change to how a setting is read would have to be made in every renderer.

I want one typed value that holds the numbers the page draws with, read once from SettingsForDrawing's copy. That copy is what each renderer reads today. DrawParameters gives me the window as x1, x2, y1, y2, plus z1, z2 and an optional distortionLimit. It also carries the contourLines and triangleEdges booleans, lineCount, bandCount and fillMode. ParametersForDrawing in RenderSettings.h produces it from the settings and the range. Here, both functions take the parameters instead. ConvertToMap reads the window and z values directly. DrawContourMap sets hasLimit from distortionLimit.has_value() and limit from value_or(0.0), which keeps the empty-sq case the same as before. It passes lineCount and bandCount straight to DrawContourTriangles. The two includes go. I choose this over keeping DrawSettings and hiding the parsing behind more helpers, because the helper approach still leaves every renderer depending on the text form.

Behaviour has to match exactly. For that, ReadDrawParameters must apply the same numeric-prefix reading and the same half-to-even rounding of n. A lineCount that does not fit in 32 bits must still come out as 0. Continuous colouring must still yield its fixed band count instead of the level count. I still need to confirm that the new reader does all this. The contourLines and triangleEdges flags must be true only when the setting equals 1, as the == 1 comparisons require today.

Callers need updating too. ContourMesh gets a constructor that takes parameters, and DrawScale and DrawContourLabels take parameters. The page's drawing entry point probably builds ParametersForDrawing once and passes that value around. Tests should check that ConvertToMap gives the same mapX, mapY and normZ for equivalent settings. They should cover an empty sq against a numeric one, continuous against discrete band counts, and contour-line and edge flags with values other than 1.